Several lines in the blink model source run past the column limit the rest of the project is now kept to. The two one-line accessors for interval and pause seconds should be wrapped to fit. Nothing they do should change. This keeps the formatter's check clean across the codebase.

FormBlinkModel::IntervalSeconds and FormBlinkModel::PauseSeconds are each written as one long line. Each reads the text of the lock's row field, intervalField or pauseField, and converts it with numbers_.ToDouble. They are too long for the narrower line width now used elsewhere. Setting keys, option parsing, the keyboard lock table and the tests are all being rewrapped the same way. Blinks and IsBlinking already fit, so they stay on one line.

I only move each body onto its own line inside braces, the way the formatter lays out a short function that does not fit. The expressions stay exactly the same. I do not split the nested calls into locals, because that would be a code change dressed up as formatting. No behaviour changes, so no new test is needed. The existing tests on interval and pause parsing should still pass as they are, and a run of the formatter check over this file should now come out clean.